Code that reaches a parameter in the parameter table does so by bare position (0 through 6), in several places, and each place has to agree with the table's order on its own. If the table is reordered, or a place uses the wrong number, a name quietly binds to the wrong parameter. We want each parameter reachable by a checked name, and a build failure if the table and those names ever disagree.

Today the parameter table is a constexpr std::array of seven ParameterFacts. Other code picks entries out of it by position. The ID and name strings come from idAt(0) through idAt(6) and nameAt(0) through nameAt(6), and the processor keeps a hand-written struct of seven atomic pointers filled in a fixed order. Nothing ties position 5 to "oversample". So a reordered table, or a new row, would silently send the chain the wrong value. I add an enum, ParameterIndex, that lists the parameters in table order, and a constexpr factsOf(index). Each enumerator gets a static_assert that its entry's id matches, plus one that the last enumerator plus one equals the table size. That turns any mismatch into a compile error. Lookup by string with findParameterFacts stays, but it does not help the audio thread.

With that in place, callers change as well. The ID and name constants use idOf and nameOf with enumerators. RawValues becomes an array sized from the table, filled by walking the table. rawValue(index) gives the chain its oversample and mix values. Tests can now name a parameter by enumerator, and can print factsOf(parameter).id when an assertion fails.